If the mall drops a shopper's session while the app still thinks the shopper is signed in (for example after a mall restart), moving selected cart items to the wish list goes wrong. The device stays half signed in, and the shopper only gets a bare "请先登录" toast. What should happen instead: the device signs out completely, with its token cleared. The tool bar goes back to the home page and the sign-in card is offered. Signing in again from that card should bring the shopper back to the cart, so the interrupted task can carry on.

Right now the app trusts its own saved login state and token. When the mall no longer knows the session, a signed-in action such as the wish-list move is probably refused with the mall's "sign in again" code, and the cart shows "请先登录". The saved state and token are left alone. The start-up configuration check could catch a dropped session. But in checkUserLoginStatusResult it copies "login_status" straight into the saved login state. It only runs when something calls it, so a session lost while the app was in the background goes unnoticed until a screen trips over it.

The fix I want is one sign-out path for a lost session, used both by the configuration answer and by the cart's refused move. I do not want each screen to clear the login state by itself. That path, PXUIUtils::signOutLostSession, clears the token, the badge and the linked microblog accounts, and brings the home page forward, all at once. The configuration check should also run after the launch frame is up and again on every return to the foreground, so the device finds out early. A later "login_status" of 1 must not sign in a device that holds no token. That is why I stop blindly writing the status into the login state.

For the cart, the refusal should lead to the sign-in card instead of the toast. The card's result needs to send the shopper back to the cart nav. Other tests that sign in through the card must now open a real mall session, so the new checks do not sign them out. Their teardown should also clear the token. The launch tests should expect a get_config request at launch and another on each foreground.

The cart test should work like this. Sign in with a real session, open the cart, then make the mall forget its sessions and confirm the move through the "移入" alert. It should check five things: the LoginModelView card appears, PXUIUtils::isLogin is false, the token is empty, no "请先登录" text is shown, and the current nav is the home nav. After that, signing in again through the PXLoginVC on the card with finishWithResult(true) must bring the current nav back to cartNav_new.